In the main edition of the returns workbook, a bill whose municipal tax is paid by installments comes out wrong. Its open installments land in the school columns or go missing, its municipal columns stay empty, and its school tax, still owed at face, may not appear at all. Installments belong to whichever body has the 'I' pay flag: the municipality in the main edition, the school in the school edition. Each body's columns should show what that body is actually owed, so the returns reconcile. The school-edition behaviour, including the fallback for the first installment's late amount, must not change.

Today `owedAmounts` fills the municipal fields only when `tPayFlag` is blank. It treats installments in one way only: when `bill.paysByInstallments()` holds, it sums the open installments into `school` and `pSchool` and copies them into `payment` and `penPayment`. The blank-school branch is an `else` of that test. So when the municipality pays by installments, nothing goes into `twp`. If `paysByInstallments()` is also true for a municipal 'I', which is probably the case, the installments are credited to the school, and the school's own face amounts are never reached. The cause is that the code assumes installments always belong to the school.

I'll key the installment branches on the flags themselves. A `tPayFlag` of "I" gets its own branch beside the blank-municipal one. It requires `municipalFace()` and `installmentFace()` to be positive, and it puts the open installments' totals into `twp` and `pTwp`, because they stand for the municipal tax with its special taxes included. The school side then tests `sPayFlag == "I"` directly instead of `paysByInstallments()`. That way a blank `sPayFlag` falls through to the face-amount branch even when the municipality pays by installments.

The open-installment loop is now needed in two places, so I'll move it into a small helper in an anonymous namespace. It returns per-installment face and late arrays plus their totals. This keeps the first installment's fallback in one spot: when its late amount is zero but its face is not, it borrows the second installment's. Copying the loop would let the two branches drift apart. In the municipal case, I deliberately leave `payment` and `penPayment` at zero. Those columns are the school's installment columns, and filling them would count the money twice. Installments already paid, marked by a non-blank `payFlag[i]`, are still skipped.

A test should build a main-edition bill with `TPayFlag` "I", the first installment paid and the school tax owed at face. Installments 2 and 3 should appear under the municipal face and late columns, with the fallback not applying since installment 1 is paid. The school's own face and late amounts should appear too. Every school-installment column should read zero. The existing school-edition tests should keep passing unchanged.